The courses tool can solve, check and draw a course, but it cannot yet tell how forgiving a clear script is. I want three more commands: `forgive` replays a script many times with key timings jittered, `probe` checks a probe file's rules, and `ramp` prints a difficulty table across courses. All of them must load a course into a game exactly the way the driver does for --map, so their results agree with `check` and `solve`. Today that setup code is private to the solver's source file, so nothing outside it can reuse it.

In the solver file, `StartCourse` sits inside the anonymous namespace, together with `GoalCell`. `StartCourse` prepares the game with `kSeed`, opens the display and pictures, sets `game.run.MapName` and reads the map file. `CheckKeyScript` lives in the same file. It builds a `HeadlessPlatform` with `keepLastFrame` off and parses the script. It caps the run at `kCheckFrameLimit` (60000 frames), calls `StartCourse` and `PlayStage`, and swallows `ProgramEnded`. It reports stage passes and misses and returns whether the course was cleared with zero misses. The new replay code needs that same setup, and copying it would let the copies drift apart.

So I close the anonymous namespace right after `GoalCell` and leave `StartCourse` outside it, which gives it external linkage. `GoalCell` stays internal, because only the solver uses it. The header declares `StartCourse(Game&, const CourseFolder&)`, so it needs a forward declaration of `tumbleroo::Game`. I also move `CheckKeyScript` and its frame-limit constant out of this file, probably next to the replay and jitter code that shares the headless-platform setup. The header still declares `CheckKeyScript`, so I need to confirm it is defined exactly once somewhere, or the link fails. I have to carry over its exact behaviour: the 60000-frame cap, the `ProgramEnded` catch, and the rule that any miss means failure.

`SolveCourse` keeps calling `StartCourse`, now as a namespace-level function, and its behaviour should not change. Tests should pin three things. A known clear script should still pass `check` with zero misses and the same stage-frame count. A course loaded through `StartCourse` from another translation unit should end up with the right `MapName` and map contents. A zero-jitter `forgive` run of a clearing script should clear every replay.